Closing the client window on a lobby screen currently does nothing when the quit confirmation dialog cannot be opened. That happens when there is no window manager, or when the message dialog fails to appear. The close request is lost and the player has no way to end the client. In that case the close should quit the game, just as confirming it would, and the lobby should log quit requests and their answers.

Today ConfirmQuit returns at once if either g_spGuiWindowMgr or QelGame::Instance() is null. It then asks the window manager for a "quitconfirm" message dialog, with a callback that forwards the answer to OnQuitConfirm. If no dialog comes back, nothing happens: there is no question on screen, so nothing can ever call OnQuitConfirm, and the close is silently dropped. The only other effect is that selection is disabled on the character step, and only when a dialog exists. I keep the early return for a missing game, since OnQuitConfirm needs it to clear the game. A missing window manager is different: I treat it the same as a dialog that failed to appear. In both cases I log that the confirmation cannot be shown and call OnQuitConfirm(0) directly, so the code path matches an OK press. I could have retried or queued the request instead, but nothing would answer it, so quitting is the only result that keeps the close meaningful. SetEnableSelect(false) now runs only when a dialog is actually up, which avoids leaving the character screen locked with no dialog to unlock it.

I also log the step on entry and the result in OnQuitConfirm, so the flow can be followed. The existing close-button test should check the log order across a cancel and an OK. A new test should null g_spGuiWindowMgr, trigger the lobby quit, and expect the game cleared plus the fallback log line. The demo client data needs a "quitconfirm" flash text so the question has real wording.